Several dialog test fixtures each carry their own copy of the same "find a child control by object name, or abort with 'no control …'" lookup. The duplication invites drift between them. The tests should share one lookup with identical behaviour, and every fixture's failure on a missing control should read the same.

In this test file, Fixture::child calls page->template findChild<T*> with QString::fromLatin1(name). When the result is null it calls qFatal("no control %s", name), and otherwise it returns the widget. The same body appears with small differences in the other dialog and options-page tests. One of them, the TfmOption Run::control helper, passes the raw const char* straight to findChild without fromLatin1 and tests !found instead of comparing with nullptr. These copies have already drifted a little, and any future fix would have to be made in each one.

I'll move the lookup into a shared support header next to fake_options_host.h and make each fixture's child a one-line forward to velmo::testing::namedChild<T>(*page, name). The header probably needs to keep the Latin-1 name conversion and the fatal "no control" message, so existing failures look the same. Taking the widget by reference works both for fixtures that hold a pointer, by dereferencing it, and for the free helper that already takes a const QWidget&. The fixture signatures and default template arguments stay as they are, so no call site changes. The existing tests that look up named controls then serve as the check that the lookup still finds them.